When one of the application's dialogs opens, screen readers announce only its title. The message in the dialog's text box goes unread until the user moves into it. The dialog should expose that message as its accessible description, so it is read together with the title.

Today `TFormAccessible` takes its text straight from `QAccessibleWidget`, and a form's Description is normally empty. A dialog whose content sits in a `TJvMemo` therefore gives the screen reader only its name when it appears. I will override `text()` so that a Description request falls back to the memo's plain text. The fallback applies only when the base description is empty, so a description set explicitly still wins. It applies only when `role()` is `QAccessible::Dialog`, which leaves the main window alone. It is also gated by a per-platform flag, because some platforms' readers probably read the memo on their own and would otherwise say the message twice.

The header needs the `text()` declaration and the flag defined per platform. `findChild` searches recursively and returns the first memo, which I accept for these dialogs. If there is no memo, the empty base text is returned.

Tests should pin down four things:
- a dialog with a memo gives the memo's text as its description when the flag is on;
- the description stays empty when the flag is off;
- an explicit description is kept;
- a non-dialog form is not affected.